On Windows, users ask for help by typing "/?" as the first argument. The program should show the usage screen, exit with status 0 and do nothing else, even when a full replacement command follows. It must leave every file untouched, because a request for help should never rewrite anything.

The end-to-end suite checks command lines and their output, but nothing checks "/?" as a Windows help request. On POSIX, "/?" is a file mask, and the parser's tests probably cover that already. So this check only makes sense under the Windows launcher, and it skips elsewhere through UnderLauncher() with a message pointing at the mask meaning. The behaviour on Windows should be plain: "/?" as the first word prints the banner followed by Usage, and the status is 0.

The test should pin down two forms. The first is "/?" alone. The second is "/?" followed by a real replacement line, -src foo -dest bar a.txt, because that is where a parser might quietly go on and run. I write a.txt with "foo" first and check afterwards that it still reads "foo". That shows no replacement took place, not merely that the usage text appeared.